The early-reflection reverb burns too much CPU per sample. On every sample it recomputes quantities that change only when the model or size changes: each tap's delay positions, level (with sqrt, exp and smoothstep), and pan shares, plus the sign-dependent allpass gains for every line. It also drives its line allpasses, modulation LFOs, delay-line reads and writes, and saturation one line at a time. I want this engine brought in line with the batched per-line processing used elsewhere, with parameter-derived values cached, so that output stays the same while the cost per sample goes down.

Right now `process` handles the reflection taps first. On every sample it works out `span` from `size` and `settings.earlySpanMs`. It then builds the left and right read delays from `kTapPositions` and `kTapPans`, computes a level from a `sqrt`, an `exp` of `settings.earlyDecay`, and a smoothstep ramp, and takes two more `sqrt` calls for the own-channel share. None of this depends on the input. It depends only on `settings`, `size`, the sample rate and the constant tables. The delay part moves when `setSize` runs, and the level part moves when `setModel` picks a new row, while the shares come from `kTapPans` alone. So I can move the levels and shares into per-tap arrays that `setModel` fills. The left and right delays go into `setSize`, which already computes `msToSamples` and is called from `setModel`, so a model change refreshes both. The inner loop then shrinks to two reads and two multiply-adds.

The line section has the same problem. For each of the `kLineCount` lines it works out the stage B and stage C gain signs, runs three `RetunableAllpass` stages in series, steps one LFO, and reads the line. Later it runs `tanhDrive` and writes the line, one line at a time. The gains depend only on `settings`, so I'll precompute them into a `lineAllpassGains` table laid out as three blocks of `kLineCount`, one block per stage. Stage A keeps its alternating sign `s1`, stage B uses the `(i % 4) < 2` pattern, and stage C uses `i % 3 == 1`. Those are the same conditions used today.

For the processing itself I'll use the bank helpers rather than hand-vectorising this file. `lineAllpassBank.process<kLineCount>` takes an accessor that maps a flat index `k` to `lineAllpasses[k / kLineCount][k % kLineCount]`. That matches the stage-major gain layout, and the last stage lands in `stages + 2 * kLineCount` as `a`. The LFOs become one batched object with `prepare(k, …)`, `next(rates, fs, offsets)`, `reset()` and `setReseedOnReset`, and I keep the same seeds, phases and rates. Reads and writes go through `lineBank`, and saturation goes through `tanhDriveAll` using the same drive amount expression. I still need to check that those helpers apply `finiteOrZero` to the read result as the `finiteOrZero` around `read(…, true)` does now, and that `tanhDriveAll` matches `tanhDrive` element by element. If not, the output will change.

The banks probably cache per-line state that comes from delay lengths or read positions, such as integer offsets or crossfade state. That cache goes stale whenever delays change or state is cleared. So I'll add `unsettleBanks()`, which calls `unsettle()` on both banks, and call it at the end of `prepare`, `setSize` and `reset`. `setModel` goes through `setSize`, so it is covered. `setSize` with `immediate == false` still unsettles, which costs little and is safe.

Edge cases: `setModel` must run before `process` so the tap arrays are filled. I'll check that the constructor or `prepare` path does this, because otherwise the first blocks read zeroed taps. The smoothing in `setSize` applies only to `size` when `immediate`, and today `span` reads the member `size`, so computing from `size` after the assignment keeps that behaviour. The per-sample modulation offset is still multiplied by `depth`, which depends on `p.modDepth`, so it has to stay in `process`.

A test should render a fixed input through every listed model at several sizes, including a `setSize` change in the middle of the run and a `reset`. It should compare against reference output captured from the current code, within float tolerance. That pins the tap caching, the gain layout and the bank unsettling together. A further check should confirm that `setReseedOnReset` still reaches every line LFO.